Device kinds have no way to wrap every command in their own checks, such as readiness, unit attention or reloading shared state. REQUEST SENSE reports NO SENSE whenever no failed command left sense data, even while a lasting condition holds, for example a long blank or format in progress. The writer needs both so hosts can poll progress and see medium changes.

Right now `Device::execute` looks up the opcode and calls the handler directly. An unknown opcode turns into an InvalidOpcode check inline, so a subclass has no place to run checks around every command. I want one virtual hook that wraps the handler. The unknown-opcode case should go through that hook too, so a kind's checks (unit attention, refreshing state) also run before the InvalidOpcode reply. I do that with a static handler that returns the check. The base `dispatch` just calls the handler, so existing kinds behave as before. The pendingSense_ bookkeeping stays in execute, after dispatch.

`requestSense` currently writes pendingSense_ verbatim. I'll fall back to a virtual `currentCondition()` when pendingSense_ is empty, meaning key NoSense and asc zero. The default returns an empty Sense, so other kinds are unaffected. Tests should pin down three things. A writer mid-operation answers REQUEST SENSE with its progress sense. A real pending check still takes priority over that. An unknown opcode still yields InvalidOpcode through a kind's dispatch.